When the service starts refusing our queries ("you are asking too much") and monitoring slows down because of it, users are never told. They just see checks take longer and broadcasts get noticed late. The slowdown should become a notification like the existing ones: a readable title and summary in Chinese, and a webhook payload carrying the event name and its details. The details are the host that refused, what was seen, the pace now, and the configured pace. Users can then tell throttling apart from a fault and adjust their settings.

Today the notification code maps each NotifyEvent::Kind to an event name, a title, a summary and a JSON body. It covers going live, the recording events, disk-low and a test event. The monitor side is gaining a ThrottleEvent, which holds host, sign, requestsPerSecond, configuredRequestsPerSecond and time. It also gains a throttled() callback on MonitorEvents, raised once per spell at the first refusal. Nothing here can turn that event into something a user sees, so I need a new Kind::Throttled and to wire it through every switch. I also need a converter, notifyEvent(const ThrottleEvent&), alongside the existing DiskEvent overload. NotifyEvent itself needs fields for host, sign and the two rates. Those live in the header, so that has to change too, along with whatever notifier forwards throttled() into this path.

I keep the same shape as the disk case and don't invent anything new. The event name is "throttled" and the title is "服务限流". The summary names the host, the current pace and the sign. Host and sign are GBK text, the same as folder, so they go through ansiToUtf8 in the summary and through .gbk() in the JSON. The rate in the summary is printed with "%.3g" into a small buffer, which gives a short number without trailing noise. In the JSON I put the details under a "throttle" object, the same way disk details sit under "disk". That keeps the webhook schema consistent, and consumers can dispatch on the event name.

Edge cases are few. The configured rate is only in the JSON, since the summary stays readable without it. User, file, room and disk objects must not appear for this kind. The webhook test should send a ThrottleEvent and expect five requests. It should check the event name, throttle.host, throttle.sign and both rates as JSON numbers, and confirm the other objects are absent. It should loop over the expected table's size rather than a fixed count.